When a new queryaccount answer arrives while a long sub-account list from an earlier answer is still being filled into the grid, rows from the old list keep appearing next to the new ones. The grid should end up showing only the latest answer.

The sub-account grid (StringGrid2) is filled in batches, so a reply with many entries is probably not inserted in one go. QueryAccountReply seems to start that batched fill and return, and later batches keep appending rows. If a second reply comes in before the first fill finishes, the leftover batches of the old list probably still run after the grid is reset for the new answer, and stale names mix into the result. The fix is probably to have each new reply cancel or invalidate any fill still pending, for example with a generation counter checked by each batch or by stopping the timer that drives the batches. Clearing the grid alone would not be enough, because later batches would add their rows back.

The test feeds a 20000-entry list straight into QueryAccountReply. It first checks that the grid has fewer than 20002 rows, which shows the fill is still in progress. It then sends a reply with the single entry "last", waits 100 ms, and expects names() to return exactly "last". An empty answer already empties the list, so cancelling must also work when the new list is small or empty.